The trimming helpers in the CLI text code split the non-ASCII whitespace that String.prototype.trim removes across two separate constant arrays. To work around that split, space_prefix and space_suffix build a pair of spans and run a nested loop over them. This is harder to read than it needs to be, and it pulls in <span> for no real reason. I would like the set kept in one place and the lookups simplified, with trimming behaviour left exactly as it is: the same characters, stripped from both ends in the same way.

Right now the wide spaces live in kWideSpaces, which holds 17 entries from U+00A0 through U+205F, and in kMoreSpaces, which holds U+3000 and U+FEFF. space_prefix and space_suffix check is_ascii_space first and return 1 on a match. Otherwise they walk an initializer list of two std::span views, and for each UTF-8 sequence that the string starts or ends with, they return its byte length. Nothing about the split carries meaning. It is just two arrays, and it costs an extra include plus a loop nesting level at both call sites.

I'm folding the two into one std::array of 19 string_views, keeping the same order, with U+3000 and U+FEFF at the end. Then both functions loop over that single array directly, and the <span> include goes away. I could have kept two arrays and concatenated them at compile time, but that adds machinery just to preserve a split that has no purpose. A single table also keeps the comment above it accurate without any extra words.

Behaviour should not change. Order only matters when one entry is a prefix or suffix of another. These are all distinct 2- or 3-byte sequences, so the first match is the only match. A test should pin down that each of the 19 characters is stripped from both the leading and trailing side, that runs of mixed ASCII and wide spaces are fully removed, and that an empty string and an all-space string produce empty output. It's probably worth checking the other callers of these helpers too, though none should need edits.